When a save is killed before it finishes, it leaves a "<name>.tmp" file beside the image, system-data or station file in the data directory. Nothing removes these leftovers, so they pile up. Start-up should remove them and log each removal, but only once this runtime knows the directory is its own. It must never touch a file that belongs to a save still running in another runtime. A second gap: when the working file fails to open, start-up faults with no line saying why. It should log the file and the system's reason.

Today StartApplication opens the working file under mappingGuard_ and maps the two failure codes to kStartOpenFailed and kStartMapFailed. It logs nothing about the cause. WorkingFile already knows which call failed and the errno, so I want it to keep that text and expose it through a Failure() accessor. Then the runtime can log "Working file <path>: <failure>" whenever Open returns nonzero, before it picks which fatal code to return. A locked file then reads as "cannot lock: …" and an over-large one as "cannot extend to … bytes: …".

For the leftovers, WriteFileAtomic writes to a temporary file beside the target and renames it. A save killed between those steps leaves the temporary file behind. Where cleanup runs is what matters. If it runs before the working file is locked, a second runtime pointed at the same directory would delete the first runtime's save in progress. So the cleanup goes right after the Open succeeds. The lock is proof that no other runtime writes here. It also runs before the station file is loaded and the working area is initialised, so the log lines come early. I name the temporary path through a shared TemporaryPathOf so the cleanup and WriteFileAtomic cannot drift apart. I only touch the three known names (image, SDB, station), so an unrelated "OTHER.tmp" survives. I use unlink. ENOENT is the normal case and stays silent. Any other errno is logged with strerror, and start-up still does not fail.

Tests should pin three things. With the working file held by another holder, start fails with -10 and the lock reason appears just before the failed step line. A planted IMAGE temporary file still exists afterwards. On a clean start, the three removal lines follow the directory line in order, those files are gone, and the foreign .tmp remains.